The "platform/..." headers in the Linux desktop program's sources sit in the wrong spot among the project includes. They come before the "linux/..." group instead of in alphabetical order. Put each file's project includes in sorted order so the include blocks are consistent, easy to scan, and pass include-order linting.

Right now the program file lists "app/Program.h" first. Right after it come "platform/FileHelpers.h", "platform/RegStuff.h" and "platform/StartUp.h", and only then the long run of "linux/system/..." and "linux/ui/..." headers. Another file does the same: "platform/FileHelpers.h" sits between "blocking/HostsCleanup.h" and "linux/system/FolderLock.h". Plain alphabetical order puts "linux" before "platform", so these lines are out of place. That probably happened because the platform headers were added next to the app headers by hand. In the program file I keep "app/Program.h" first, because it is the file's own header. The other project headers then follow in sorted order, then a blank line, then the Qt and standard headers such as QApplication and csignal.

I am only moving lines. I add no headers and remove none, so what gets compiled stays the same. Each header should still be self-contained, though. If one of the "linux/..." headers quietly relied on a platform header being included before it, the new order would break the build. So the test is simply that both files still compile cleanly, with nothing else affected. Other files may have the same problem and probably need a look.